The device library wrapper keeps its module as a raw handle. Attaching a second module overwrites the first without freeing it, so it leaks. Attaching should release any module held before, and ownership should follow the same one-release rule the project already uses for its GDI and USER handles.

Today `CDeviceLibrary` stores a bare `HMODULE`. `Attach` simply assigns it and rebinds ordinals 5 and 6 through the new module. Only `Free`, which the destructor calls, runs `FreeLibrary`. A repeated `Attach` therefore drops the old module without releasing it. I want the member to be an owner from the shared handles header, a `UniqueModule` built on the reworked traits-based `UniqueHandle`. `Attach` then becomes `Reset(module)`, `Free` becomes `Reset()`, and `Module()`, `Install` and `Uninstall` read the raw value through `Get()`.

I prefer this to adding a manual free inside `Attach`, because it gives release-once behaviour in one place, as the other handle owners have. Copying is already deleted. `Reset` skips the release when the same module is attached again, and it frees the old one when given null. The header comment should say that a held module is freed. Tests should pin down four cases: a second `Attach` frees the first module exactly once, re-attaching the same module frees nothing, `Free` followed by destruction does not free twice, and the bound function pointers are cleared by `Free`.